On Windows, text the program writes into a pipe or file (for example "list | more" or "test > out.txt") comes out as UTF-8 whatever the console uses. On a Chinese console (code page 936) non-ASCII item names then read as garbage, unlike the system's own commands, which write piped text in the console's code page. Paths should also be shown the Windows way, with "\", even when the archive was given with "/". Plain text should follow the console's code page (UTF-8 under chcp 65001). JSON output should stay UTF-8 and keep "/" in the item paths it shares with Linux.

Today WriteStandardText hands a pipe or file the UTF-8 bytes unchanged and converts only for a real console, through WideFromUtf8 and WriteConsoleAll. Windows tools reading a pipe, and people opening the redirected file, decode those bytes in the console's output code page, so under 936 a name like 中文\说明.txt turns into mojibake. Each stream's state needs to record whether its piped text follows the console's code page. When the handle is not a console, I take GetConsoleOutputCP and re-encode the completed UTF-8 through UTF-16 with WideCharToMultiByte. A code page of 0 (no console) or CP_UTF8 keeps the plain byte path. I use WC_NO_BEST_FIT_CHARS so a missing character becomes the default "?" and not a look-alike.

I could use the ANSI code page instead, but the console's output code page is what the system's own commands write, and it tracks chcp. JSON is for programs and must stay UTF-8, so the JSON writers need a way to opt a stream out of the conversion. SetPipedText does that, and the callers that emit --json still need checking to see that they use it. Display paths also have to change: plain output should show item paths and the archive path with "\", while JSON keeps "/" for item paths. The Linux-side tests already go through Shown() for that, and the test summary there now also reports files and folders.

Some edge cases need care. A cut UTF-8 tail must still be held back before conversion, because splitting a multibyte sequence would corrupt the code-page bytes. A tail left over from before a redirect still goes out first on the plain UTF-8 path. Restoring the console code page after the test matters, or other tests would see 936.

The test only makes sense with a console attached, so when HasConsole() is false it re-runs itself in a pseudo console through RunSelfInPseudoConsole. It builds a tree with 中文/说明.txt, packs it, and names the archive with "/". After switching to 936 it checks several outputs. list must contain the GBK bytes of 中文\说明.txt and also sub\data.bin. test must print the backslashed archive path followed by ": 5 items OK (3 files, 2 folders)". list --json must keep "中文/说明.txt" in UTF-8. test --json must carry the archive path with its backslashes escaped. pack must say " into <archive>: ". Finally, under CP_UTF8, list must again give 中文\说明.txt in UTF-8 bytes.